When the sweep worker cannot wrap its duplicated answer descriptor in a file, it carries on anyway. Its answers then go nowhere while it appears to run normally. It should instead report that it cannot set its output up and fail the run, as it already does for the other setup failures.

Right now exec() flushes stdout and duplicates STDOUT_FILENO into answers with F_DUPFD_CLOEXEC. It opens /dev/null and dup2s that over stdout, and if any of those steps fails it prints the "cannot set its output up" message and returns SingleRun::RunFailed. After that check it closes null and only then calls answerFile.open(answers, ...). That return value is ignored. If the open fails, every answer written through answerFile is lost, and the sweep's runs are quiet, so nothing hints at the problem. The answers descriptor would probably also never be closed, because AutoCloseHandle only matters once the open succeeds.

The simplest fix is to declare answerFile before the descriptor work and fold its open into the existing condition, after the dup2. That reuses the same message and exit code rather than adding a separate branch. The short-circuit ordering means the open is only tried on a valid descriptor. The early returns still leak answers and null on failure, as they already do. A test should force the open to fail and check for RunFailed and the error text.